The settings file currently writes "SplitX=-1" whenever the CANdb page's right-hand panel has no width of its own. That leaves a meaningless sentinel in the user's file. A stored negative value other than -1 is also taken as a real width. The panel with no width should leave no key behind, and any negative value read back should mean the design width.

Right now WriteSettings calls SetInt for SplitX unconditionally inside the placement block, so the default -1 ends up in the file as a real-looking value. ReadSettings takes whatever integer is there, so "SplitX=-40" becomes split_x of -40, which means nothing. A missing key already yields the default -1, so the cleanest fix is to write SplitX only when it is zero or more and otherwise drop the key. Writing nothing would not be enough: a file that once held a width would keep the stale entry. That means IniFile needs a way to delete a key, one that quietly does nothing when the section or key is absent. On read I clamp any negative value to -1.

The test should check the following. Parsing "SplitX=-1" reads -1. Writing it back leaves no SplitX text, and the other keys around it, such as CANdbPageIndex, still survive. A real width like 312 round-trips. A negative like -40 reads as -1. The main-window round-trip test should also confirm that "SplitX=-1" never appears.